The checks on a task already find slips in the form, such as a load whose end comes before its start. On the Qt screens, though, those warnings never reach the user. The wanted outcome is that each finding appears as a notice line above the input-check drawing. After the calculation, the graph should show a notice with the total load and both centres of gravity. Then a user looking at a suspicious drawing can see why it looks wrong.

The run code probably already passes findings to the screens before the input is confirmed. It also passes the result, meaning the total and the two centres of gravity, after the calculation. The recording screens capture both, but the Qt screens need to turn them into visible text. For the input window, DescribeFindings should render a finding as "SATIR <line>: UYARI: <text>". For the graph window, DescribeResult should write "TOPLAM YUK 10175.00 t" plus the curve's and the loads' own centres. The total uses two decimals and the centres use three. Each DrawingWindow needs a Notice() accessor and a QLabel named "notice".

I want the label placed as its own row above the canvas, not painted onto the canvas. Painting onto it would collide with the drawn lines, and the recording-based tests check the drawing commands exactly. A test should build QtScreens, feed it one warning on line 39 and check the input window's notice text. It should then feed a result and check the graph's text. Finally it should show the input window, process events, and assert that the label exists, is visible, and that its bottom edge is at or above the canvas top. An empty findings list presumably leaves the notice empty, and that still needs a look.